Opening a serial port by path currently opens whatever the path names and only then checks that it is a terminal. For some devices, the open itself already does something. A watchdog, for example, arms itself the moment it is opened. So a mistyped or misconfigured path can cause harm before the open is refused. The library should refuse anything that is not a tty character device without ever opening it, with a clear message saying why. It should still accept real serial ports, pseudo-terminals, and symbolic links to them.

Right now `DispositivoSerial::abre` calls `open` on the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and then uses `isatty` on the descriptor to reject non-terminals. That check is correct, but it comes too late. By the time `isatty` fails, the driver has already seen an open. A watchdog node arms on open, and other character devices may react too. What I need is a decision made from `stat` alone, before any `open`.

`stat` follows links and tells me two things: whether the path is a character device (`S_ISCHR`), and its device number (`st_rdev`). Whether that number belongs to a tty driver is something the kernel lists in /proc/tty/drivers. Each line there gives a driver name, a node, a major, a minor or minor range written as "64" or "64-111", and a kind. I'll parse that file line by line with an istringstream. I'll skip lines whose major doesn't match or whose minors fail `stoul`, and accept when the minor falls inside the range. Reading the file is better than a fixed major table, because USB serial drivers often get majors of their own. For the case where /proc can't be read, I'll fall back to a short list of majors that are ttys on any Linux: 2–5, 136–143, 166, 188, 204. I'll expose `dispositivoDeTerminal` and `confereDispositivoSerial` in the header, outside the anonymous namespace, so tests and other callers can use them. The header also needs sys/stat.h.

The error messages need to tell the cases apart. A path that `stat` can't reach keeps going through `motivoDoErro(errno, caminho)`. A regular file or a directory gets "is not a serial device: not a character device, left unopened". A character device of the wrong kind, such as /dev/null, gets "a character device of another kind, left unopened".

Checking before opening leaves a window in which a symlink could be switched to point somewhere else. After the open, I'll `fstat` the descriptor and require that it is still a character device with the same `st_rdev` as before. If not, I throw "changed while it was being opened". That doesn't undo an open that already happened, but it does keep a swapped device from being used. I'll keep the existing `isatty` check afterwards as well, since it costs nothing. The `Descritor` guard still closes the fd on each of these early exits.

The test should go through `abre` itself. Four paths must be refused with the matching message text: /dev/null, a regular file in a temporary folder, the folder itself, and a missing path, which should report "no such device". On the accepting side, the test should open a pseudo-terminal slave from `posix_openpt`/`grantpt`/`unlockpt`, both directly and through a symlink to it, and check that the returned fd passes `isatty`. Pty slaves sit in the 136–143 range and show up in /proc/tty/drivers, so this exercises the real path on a normal Linux box.